The statistics window's pages are still placeholders. The chart-type list offers a single entry, and picking it changes nothing. The full-screen buttons on the pages do nothing. Printing a chart from the report command does nothing. The grid, the second chart and the pivot page are plain copies of the same rows. Switching pages only shows or hides the side panels. There is also no way to see which groups were folded into the chart's remainder row.

The pages should work as the rest of the window expects:
- The chart types can be chosen and redraw the chart.
- The second chart and the pivot page show their own views of the loaded data.
- Full screen toggles and comes back.
- The report prints the charts.
- A reset clears every view.
- The remainder's groups open in a window of their own.

It should also be possible to save a picture of every page, including the disabled ones.

Right now this file builds everything inline. `GraficoDeColumnas` creates a fresh `QChart` of bar sets and `PonerGrafico` swaps it into two bare `QChartView`s. The grid and the pivot are both `QTableView`s sharing one `QStandardItemModel`, which is filled cell by cell from `FilasGrilla`. Beyond that, the file does little:
- `LlenarGraficos` adds one padded "Gráfico de Barras 2D" row and nothing ever reads the choice.
- `ImprimirGrafico` is an empty stub.
- `RestablecerVistas` only switches to page 2.
- The `picpCompleta` buttons have no click handler.
- Mouse movement over the charts is caught by installing this form as an event filter on both viewports.

Everything the pages are supposed to do stops at that point.

Rather than grow this file further, I'll let each page own its widget. `GraficoPrincipal`, `VistaGrilla`, `GraficoEmpresas` and `VistaTablaDinamica` each take their data through a `Vincular` call. The grid, the second chart and the pivot share a `DatosGrilla` built once per load with `DatosGrilla::DesdeRecordset`. `MostrarCarga` then becomes a handful of bindings. `RestablecerVistas` can unbind everything, reset the shared data and put the second chart's toolbar back. Mouse activity arrives as a signal from the charts, so the viewport event-filter wiring goes away. The shared `QStandardItemModel` also goes away, so `ModeloGrilla` must return the grid's own model, or null before the grid exists. Export should read from that same model instead of rebuilding rows from the recordset. The header changes accordingly: forward declarations, typed members, the export constants that are no longer needed, and the new slot declarations.

The chart-type list comes from `FilasTiposGrafico`. While it is being filled, its signals stay blocked and the index is set to -1. Only afterwards is it set to `kFilaTipoInicial`. That way `cboGraficos_Click` runs exactly once, with the initial type, instead of once per row added. The click reads the code from the entry's text, maps it with `ValorDeCodigo`, and redraws. An unknown code just redraws with the current type, and any failure leaves the window as it was. Enter on the list should move focus to the next tabbable, enabled, visible control in the same window, the way Tab does. A small event filter owned by the combo handles that.

For full screen, `AlternarPantallaCompleta` does the twip arithmetic. I only feed it measurements and apply what comes back. The one thing I deliberately do not measure is the tab's current height. Pixels converted to twips and back need not round to the same value, so I keep `pantallaCompleta_` as state and set the input height to the normal height, or the normal height plus one. Leaving full screen hands back to `Form_Resize`. Entering it enforces a minimum height of the tab bar's height plus 52 pixels, moves the three buttons to the top right of their views, and raises them along with the side panels.

Page switching now also decides which views and full-screen buttons are visible and where focus goes. Each step is wrapped so that one failure does not skip the rest. An unknown index returns before the panels are raised. `AbrirResto` does nothing when `grafico_.plegados` is empty. It labels the columns with the assigned level titles, falling back to "Grupo", and opens a self-deleting top-level window. It is reachable both by double click and from a context-menu action.

`CapturarPaginas` has to enable each tab, switch to it, expand the pivot to level 1 on page 3, and process events before each capture. Afterwards it restores the enabled flags and the current page. Tests should cover four things:
- That capture writes four files named "-pagina0" through "-pagina3" and leaves the tab state unchanged.
- That filling the list fires exactly one redraw.
- That toggling full screen twice returns to the normal layout.
- That a reset empties all four views.